The message shown before printing tells users to clear a "Fit Picture to Frame" checkbox so the menu isn't cropped. Printing should instead always put the whole board on the page, scaled and in the board's own proportions. The page orientation should follow the board's shape, and the message should describe this, naming the orientation chosen.

Right now kPrintInstructions is a fixed string. It tells the user to clear "Fit Picture to Frame" and to review the image. That advice exists because PrintedImageRect sizes the image physically from its DPI and the device DPI. It only shrinks the image when it is larger than the page, and it pins the image to the top-left corner. Orientation is left to whatever the dialog defaults to. I want printing to scale the whole board to the page, centred, and to pick landscape or portrait from the board's shape.

The shape decision is needed in two places: the prompt in PreviewPainter::Print and the printer setup. So I'll put one rule, PrintsLandscape, in this header. A board counts as landscape only when it is strictly wider than tall, so a square board gets portrait. The message gets a %1 placeholder for the orientation name. The print code includes this header to set the QPrinter orientation.

Tests should check three things. An 800 x 600 board produces the landscape text, and the old checkbox advice is gone. A 600 x 900 board produces the portrait text. The placement test should expect a centred rectangle that fills the page in the image's proportions.